The MQTT publisher can reach only one broker. If that broker is down, readings pile up in the queue until it returns, even when a cluster member or a standby broker is available. Users should be able to pass several broker URLs to --mqtt, separated by commas. The publisher then tries them in the given order and moves to the next one after a failed attempt or a lost connection. Readings the old broker did not acknowledge are sent again to the new one.

The record window's line should name the broker actually in use.

There is a second, related problem. When a broker keeps dropping the connection at the same message, the user gets only a vague "connection lost" message. NATS does this, for example, when it rejects a "." or a space in a topic level. The message should instead name the topic the broker will not take.

Today the link holds a single `m_hostPort` that is const and derived from `m_settings.endpoint`. `Connect()` reads the host, port and TLS flag from that endpoint, and `ReasonFor` reads its host. When the worker loop sees a failed connect, a broker refusal, a lost connection or a connect timeout, it drops the client, sets `nextAttempt` from the pace, and later tries the same endpoint again. Nothing ever points it anywhere else.

On the settings side, `MqttSettings` gets a `brokers` list, and `endpoint` stays as the first broker so existing uses keep working. The option parser and `MqttSettingsOf` split the value on commas and trim each URL. The --mqtt-ca check then has to accept the option if any broker is mqtts, not only the first.

Inside the link I keep `m_brokers`, falling back to a one-element list holding `endpoint` when `brokers` is empty, plus a `m_current` index. `m_hostPort` becomes mutable. `Connect()` and `ReasonFor` read from `m_brokers[m_current]`. I add one `NextBroker()` step and call it at every point where the loop schedules a retry: after `Connect()` fails, after a drop, and after the acknowledgement timeout. With fewer than two brokers it returns and does nothing, so the single-broker behaviour stays as it is.

I considered a separate pacing or backoff per broker. Sharing `m_pace` is simpler and still lets a recovered primary be reached in turn. Unacknowledged messages in `m_handed` are presumably re-handed after the reconnect. I should check that the re-hand path does not depend on which broker the client was connected to.

The state line needs the broker in use. `NextBroker` sets `m_broker` under `m_mutex` and marks the state urgent. `StateLocked` passes `m_broker` into `MqttLinkState`, and `MqttLinkText` prefers `state.broker` over the first host:port when it is set. The struct grows a field, so every aggregate initialiser, such as the tests' `{ true, {}, 0, 0 }`, gets the extra member. The header comment should say the text shows the broker in use.

For the refused topic, I store the topic in each `Handed` entry. On an acknowledged loss, `RefusedTopicReason` compares the oldest handed number with `m_lostAt`. If it is the same message as at the previous loss, it increments `m_lossesAtIt`. From the second loss at that same message on, the reason becomes "broker … opakovaně ukončil spojení u zprávy s tématem „…“: téma nejspíš nepřijímá". An empty `m_handed` resets the tracking.

This reason takes priority over the taken-over reason, because a takeover would not keep landing on the same message. With several brokers the loss counter carries across brokers, and I think that is acceptable, since the same bad topic would break any of them. Storing the topic costs a copy of a `QByteArray` per in-flight message, which is cheap.

The tests should cover several things. A comma list parses in order with its default ports, and `endpoint` equals `brokers.front()`. A bad URL anywhere in the list is refused. --mqtt-ca is accepted when only a later broker uses TLS. The link text shows `state.broker` when it is set. If the link tests can drive a fake broker, they should also cover rotation after a failed connect, and the refused-topic reason after two losses at the same message.